When the program runs without raw-socket rights, the adapter list shows the no-promiscuous-mode text under "Data-Link" for every adapter, because it cannot open any of them. That happens even when the installed capture helper, which does hold the rights, could open them. The list should show each adapter's real link type whenever the helper can supply it, so users can choose an adapter that will actually capture.

Right now `EnumerateAdapters` calls `QueryDataLink` for each row. That function calls `pcap_open_live`, and if the open fails it returns `kNoPromiscuousText`. It does not tell a rights failure apart from any other failure, so a caller has no signal that asking the capture helper might work. I am adding an overload that takes a `bool& wantsRights` and sets it when the pcap error buffer reads as a rights error according to `IsRightsErrorText`. The existing two-argument form stays and forwards to the new one. After the first pass over the rows, if any open failed for rights, I look for the helper with `FindCaptureHelper`, ask it for its device list, and hand that list to `ApplyHelperLinkTypes`.

That function fills in only the rows whose text is still `kNoPromiscuousText`. It matches them by device name, skips entries with a negative link type, and follows the `wide` flag. I ask the helper only when a rights error actually occurred, so a program that already has the rights never starts the helper. If the helper is missing or its listing fails, the rows keep the no-promiscuous text and enumeration still returns true. The header needs to include `CaptureHelper.h` for `HelperDevice`. A test should feed `ApplyHelperLinkTypes` rows and a device list and check three things: rows that already have a link type are left alone, negative link types are ignored, and wide naming is used when `wide` is set.